The dump window's layout with its disassembly pane now depends on how much room the workspace has, but the tests cannot yet check this. They have no simple way to open a project with a code section, or to show the main window at a chosen normal size. Both are needed so the layout can be tested at narrow and wide sizes.

The dump window is changing. It used to fix its width to the lines plus the pane. Now it places the disassembly pane beside the lines or below them, depending on the workspace room. The test helpers don't support testing this yet. OpenProject opens a saved project by path. ShowMainWindow only shows the window and waits for it to be exposed, so the workspace is whatever size the offscreen screen gives. The pane is only visible for a section marked as code, so the tests need a real program. I'll declare a helper that composes the hello example from the hello.obj fixture, saves it into the bench folder, and opens it through the existing OpenProject. That way the open goes through the normal path and isn't special-cased.

I'll also add a sizing helper. It first calls ShowMainWindow, then showNormal, because a maximized window would ignore resize. It then resizes and waits until the size matches, idles, and fails with a clear message if the size never takes. Because it uses QSize, the header needs that include. Tests should check three things. With a narrow size, the pane goes below and the window height is capped by the room. With a wide size, the pane stays beside. Toggling the switch refits the window.